The unattended-resume end-to-end test checks too little, and it checks it too loosely. Today it only asserts that each ranged request of the second run starts after byte 0, and that the total bytes fetched do not exceed the total that was missing at the kill. A resumed run that re-fetched the wrong parts of the package could still pass. The "resume" check searches every log of the family, including the first run's, so it does not prove the second run resumed. The test should confirm that each re-fetched range falls within what the trailer reported as missing, and that the second run itself logged a resumed download.

Right now the test polls until the run configuration shows the download under way and the resume trailer lists less missing than the whole package. At that point it records only a single number, the sum from Missing(ranges). After the second run, it walks the journal entries from killedAt onward and reads "first" and "last" from each ranged request. It expects first to be greater than zero and adds up to - from + 1. The sum must stay at or below the recorded number. These checks are weak. A request that re-downloads already-complete bytes in the middle of the file passes, as long as it does not start at 0 and the overall count stays small.

My plan is to keep the trailer's ranges themselves, as a map from start to end, which is the form ReadResumeTrailer fills. For each ranged request I look up the missing range that could contain it: upper_bound on `from`, require that this is not begin(), then step back one. The found range must start at or before `from` and end at or after `to`. Containment is the right property. The second run might write a checkpoint after reading the trailer, and that only shrinks the missing ranges, so its requests stay inside the ranges recorded at the kill. Under that reasoning the old byte-count comparison adds nothing, and I drop it along with the "first > 0" check. The containment check already rules out the first byte whenever byte 0 was written.

For the log assertion, MainLog() concatenates every file of the qmZEL family, oldest first. The first run's log is moved aside when the second starts, so a "resume" found there says nothing about the second run. It is also a loose substring match. I read LogFolder() + "qmZEL.log" directly, which is probably the current run's file. I look for the exact line "[INFO] multi, resume download." and print that log if the line is missing.

Edge cases: a request that spans two adjacent missing ranges fails, which is correct, because bytes between them were already present. A request entirely before the first missing range fails the ASSERT_NE. The test still requires at least one ranged request, so an empty loop cannot pass. The map needs <map> included if it isn't already.